The NTFS volume setup keeps a second way to snapshot the cluster allocation bitmap. It is a whole-volume read into a heap buffer that is reserved on every setup, sized from the bitmap bit count, and held until the volume is released. The part reader already returns the same bits for any range of clusters, including the whole volume. The whole-volume path should go, and with it its buffer and size bookkeeping. The ClusterBitmap test should still prove that snapshots match the volume, the whole volume included, and that cluster 0 reads as in use.

Today AllocateBuffers sets BitmapBufferSize to BitmapBits / 8 + 24 and allocates ClusterBitmap for every NTFS volume. ReleaseNtfsVolume frees it with the other handles. GetVolumeClusterBitmap zeroes the locked buffer and asks FSCTL_GET_VOLUME_BITMAP from LCN 0. It returns false if the answer does not fit BitmapBufferSize, and otherwise moves the bitmap down over the 16-byte header. GetClusterBitmapPart does the same job for [lcn, lcn + count), filling a std::vector starting from lcn rounded down to a multiple of 8. So there are two readers for one thing. The older one adds a fixed-size buffer that someone has to keep big enough, plus a failure mode, the short buffer, that exists only because of it.

I am removing GetVolumeClusterBitmap and its declaration, the ClusterBitmap and BitmapBufferSize fields, their allocation in AllocateBuffers and their entry in the free loop. I am not keeping a thin wrapper. The part reader with lcn 0 and count TotalClusters already covers the whole-volume case, and its vector sizes itself. Any other callers of GetVolumeClusterBitmap or of those fields elsewhere in the project still need a look before they go. I cannot assume the test is the only user.

In the test, the short-buffer check goes because that buffer no longer exists. The boot-sector assertion moves onto the expected bitmap read straight from the volume. The loop over cases gets one more case, lcn 0 with count v.TotalClusters. That case pins the whole-volume answer against ReadClusterBitmap through the same comparison the smaller cases use. The case at TotalClusters - 3 still covers a request running past the end. The check that BitmapBits equals (TotalClusters / 32 rounded up, plus one) times 32 stays as it is, since BitmapBits is kept.